The structure routines for subuniverse closure, closure of a pair set in a product, embedding propagation, lattice recognition and translations all take a Workspace plus algebra indices. Each one then digs out the algebra, the table layout and the signature on its own and computes raw offsets into the flat table. That repeats the same offset arithmetic everywhere and is easy to get wrong. It also ties read-only algorithms to the whole workspace. These algorithms should run against a single read-only handle to one algebra, with unchanged results. The routines that append new algebras to the workspace keep working as they do now.

At present `closeFrom`, `closeSubuniverse` and `extendSubuniverse` take `(const Workspace& ws, int32_t k, ...)`. Of these, `closeFrom` and `closeSubuniverse` each fetch `ws.algebras[k]`, call `ws.layout(k)` and read counts from `ws.sig`. Table entries are reached through expressions like `alg.table.data() + lay.binary(b, 0, 0)` or `alg.table[lay.unary(u, z)]`. `closePairs` does the same twice, once for each factor, with indices `a` and `b`. The sibling code in embedding, lattice recognition and translations repeats the pattern. The lattice code even indexes `op * nn` straight into the table and assumes binaries come first. None of these read-only algorithms needs the workspace itself. They need the card, the operation counts, the binary tables, unary and constant lookups, and sometimes the commutativity flag or signature.

So I move them all onto a read-only `AlgebraView` that answers `card()`, `binaryCount()`, `unaryCount()`, `constantCount()`, `binaryTable(op)`, `unary(u, x)`, `unaryTable(u)`, `constant(c)`, `commutative(b)` and `signature()`. I considered a smaller step: keep `(ws, k)` and add helper functions for the offsets. That still couples every algorithm to workspace indices and validity. `closePairs` would also keep juggling two layouts. A view that carries its own layout is cleaner. It lets `closePairs(A, B, ...)` read symmetrically, and it keeps the offset arithmetic in one place.

The behaviour must stay identical. The poll weights in `closeFrom` and `closePairs` keep their formulas, now fed from the view's counts. Unary indices still run from `binaryCount()` up to `binaryCount() + unaryCount()`, so `unary(u, x)` must take the operation index in that global numbering, as `lay.unary` did. Undefined entries are still negative and are still skipped by `add` and `pairOf`. Constants undefined in one factor still produce no pair. In `closePairs` the counts come from `A` alone, which is fine because both views share the workspace signature.

The lattice code changes in two ways. `binaryTableComplete` now works on `binaryTable(op)` and no longer assumes a table offset. `isLatticeComplete` becomes a local `latticeComplete` that also checks `signature().latticeSignature`. `isSemilattice` no longer calls `ws.validAlgebra(k)`, so validity has to be checked by whoever builds the view. I need to check the callers for that.

The appending functions, `appendSubalgebra` and `appendSubproduct`, must mutate the workspace, so they stay on `Workspace` and indices. I only switch them to `ws.algebra(k)` accessors. They still call `createAlgebra` before taking references, because creating an algebra may reallocate. I also give the dense-index threshold in `appendSubproduct` a name, `kMaxDenseIndex`, with the same value of `1 << 26` pairs. The headers for these functions, and every caller in commands and elsewhere, must switch to building views. Some includes such as `algebra_store.h`, `element_names.h` and `limits.h` are no longer needed in the sibling files.

Tests should pin down that the results are the same. Subuniverse closure from generators should give the same member set, including constants pulled in. `extendSubuniverse` should stop early when the element is already a member. `closePairs` should give the same pair list, return early once the list exceeds `maxPairs`, and return `std::nullopt` when progress is cancelled. It should also handle algebras with unary operations and with undefined table entries. For lattices, a table with an undefined entry in either operation must not be recognised. Subproducts should be checked on both sides of the dense-index limit.